The DIB fuzz target can only check the writer by pointing it at a path on the simulated native file system and reading the file back afterwards. It cannot see what was written when a write fails, and it never checks that nothing is written when the input is rejected. The writer should instead report to an in-memory destination. The fuzzer should then check the bytes and the outcome directly, including that failures leave no output.

Today the fuzzer resets `sim::NativeFs()`, calls `WriteDibFile(block, "C:\\out.bmp")` and gets back a `uint16` code. When that code is `kDibOk`, it looks the file up and validates it: at least 14 + 40 bytes, a "BM" magic, and a file size field. The writer is changing to take a byte sink and return `WriteOutcome`. That is the same outcome the bitmap member writer already maps `kDibOk`/`kDibFileFailed` onto, so the fuzzer should follow it. I will drop the native fs double and its reset, and pass a `test::MemorySink` instead. A fresh sink is created for every input, so nothing needs resetting.

The header check on success stays as it is, but it reads `sink.bytes` instead of the file entry. I will also add a new invariant. Any outcome other than `kWritten` must leave the sink empty, or the fuzzer aborts. That holds here because this sink is never short of room. For `kNotConverted`, the unit tests already expect no writes at all. The lock-balance check on `block->locks` stays. The text fuzzer changes the same way and now compares against the byte-by-byte reference writer. The benchmark switches to the file sinks and probably needs a look to confirm the piece counts still line up.